The formatting code is hard to read. The argument type's integer constructors carry long inline constraints that are repeated, hard to scan and hard to reuse, and the main formatting loop does too much in one place. I want the same behaviour, with every integer type still mapping to the same kind, but in code that is easier to follow and maintain.

Right now FormatArg has two constructor templates guarded by inline requires clauses. One takes signed integrals other than char16_t and stores them as Kind::Signed. The other takes unsigned integrals other than bool and char16_t and stores them as Kind::Unsigned. bool and char16_t have their own non-template constructors. I want to lift the two predicates into named concepts, SignedInteger and UnsignedInteger, at namespace scope, with a comment saying which types they leave out and why. The constructors then read as template <SignedInteger T> and template <UnsignedInteger T>. This is better than keeping the clauses or hiding them in a trait: the names document intent, other code can reuse them, and the predicates stay exactly the same. Overload choice for bool and char16_t should not change, because the non-template exact matches still exist. I am also indenting public and private the way the project formatter probably wants.

In the other file, formatArgs is split into parseSpec, parseLength and emit. That should move code around without changing what it does. Tests should pin the kind and stored value for int8_t, int, int64_t, unsigned, uint64_t, bool (Signed, 1 or 0) and char16_t (Unsigned). They should also compare formatArgs output for flags, "*" width and precision, length modifiers, and mismatched or missing arguments against what the current code produces.